The WMA header-walk fuzzer still targets the old fixed-width WMA record and the flat header layout. WMA tag reading has moved into its own module. The fuzzer should exercise that module's header reading, and it should fail whenever a field it returns, copyright included, is not clean UTF-8.

Today the fuzzer feeds arbitrary bytes through an AsfBufferSource into ReadWMATagFromHeader, which fills a WMATagInfo. It only finds crashes; it checks nothing about what comes out. WMA tags now live in a WMA module that returns a WmaTags (found flag, a Timerec record, and copyright, which only the header walk yields). The headers now sit under tagformats/wma and tagformats/common, so the old includes and calls have to go. I'll call the static WmaModule::ReadTagsFromHeader, since it needs no file path or attribute layer and takes any byte source directly.

Because the module now hands back std::strings and not fixed-width buffers, the useful property is that every text field is valid UTF-8. That means title, artist, year, album, comment and genre from the record, plus the separate copyright. I'll require SanitizeUtf8(text) == text for each and abort otherwise, in the same way the ID3v2 fuzzer's CheckUtf8 already does. That needs cstdlib for std::abort.